The editor, overlays and dialogs scale their drawing from window width using hand-typed float factors such as 0.0009469697f, 0.43844697f and 0.013636365f, each copied across several files. This is error-prone. I want these factors derived in one shared place from design lengths, with nothing on screen moving by even a pixel.

Right now each overlay and dialog multiplies getWidth() by its own literal. The editor's paint and the dialog base's unit() both use 1/1056. placeDialog has 0.43844697f and 0.87689394f for half and full design height. The caption font's 0.013636365f is kept locally in the editor source. The geometry header already holds designWidth, designHeight and the aspect constants, so it is the natural home for a constexpr perWidth(designLength) that turns a design length into that single-precision factor, plus designPixelPerWidth as perWidth(1).

The risk is rounding. The caption factor that was actually drawn is slightly above perWidth(14.4), and the dialogs' 172-pixel column offset is slightly above perWidth(172). Recomputing either would move edges by a pixel at some widths. So I keep captionFontPerWidth as its exact literal, moved into the header and documented, and the dialog keeps its own literal for the column offset. Once the editor switches to g::captionFontPerWidth, its local copy goes away. A test should check that the derived factors equal the old literals bit-for-bit, and that dialog bounds and font heights across a range of widths match what they were before.